A column of view rows costs about nine bytes per row whatever it holds: a kind and a full word for every cell. Columns that are entirely empty, or hold one and the same boolean or number in every row, are common, and on large views they waste a lot of memory for nothing. Such uniform columns should cost nothing per row. They should grow per-row storage only once their cells actually differ. Every stored value must still read back exactly as it went in, and a cleared column must still give all its memory back.

Today FlatColumn keeps two parallel arrays, kinds_ with one byte per cell and words_ with one 64-bit word per cell. size() is simply kinds_.size(), and every accessor indexes both arrays directly. A column of nulls therefore pays for a Null kind and a zero word in every row. So does a column that is false everywhere. The same cost applies to the text buffer's neighbours too. reserve() makes this worse by sizing both arrays up front, and ColumnRewrite probably calls reserve on its old_ column for the same reason.

My plan is to track size_ separately and keep a sameKind_ and a sameWord_ that stand for every cell while the matching array is empty. The two arrays materialize independently, so each cell only pays for the part that varies. A column of integers that are all zero needs neither array. A column mixing null and zero materializes only kinds_, since both have word 0. Text cells that go to the buffer get distinct offsets, so words_ fills in, but the kinds can stay shared. I prefer this to a null bitmap, which would only help nulls, or to run-length encoding, which would make random reads and overwrites costlier. Here reads stay a single branch plus an index. The first append sets the shared pair. When a differing kind or word arrives, I fill that array with size_ copies of the shared value and then write into it. Overwrites follow the same rule. For that, the old write() splits into an encode step that yields the kind and word, and a put that stores them. The appends become thin inline calls.

Several other things change with this. reserve has to go, because pre-sizing the arrays would defeat the whole point, and the reserve call on old_ in ColumnRewrite goes with it. Other callers of reserve still need a look. clear() must reset size_ and the shared pair as well as swapping the vectors away. Everything that read kinds_[i] or words_[i] directly must go through the new accessors. That includes value, isNull, integer, packedShortText, release and wordOf, where wordOf reads another column. Once an array exists it stays, which keeps the logic simple.

A test should push only nulls and check that everything reads back as null, then push a boolean partway and confirm all earlier cells still read null. It should cover a column of null and zero integer, where only the kinds differ. It should overwrite a cell in a uniform column and check that its neighbours are unchanged. It should also clear a column and reuse it with a different first kind, and copy cells from a uniform column into a varied one. Mixed long texts must read back intact as well.